The helper header for tests that run in a forked copy of the test process is wrapped much narrower than the rest of the code. Its comments also restate what the names already say, such as "Waits for the copy to end." The write-fault tests that use it have the same narrow wrapping. This makes the test code longer and harder to scan, and it is inconsistent with the project's style. I want the helper and its users reflowed to the project's usual line width and the comments trimmed to what adds information. Nothing the tests do or check may change.

The header provides a few things. `Child` forks, turns off core files with `setrlimit(RLIMIT_CORE, …)`, runs the body and writes the returned text into a pipe in a loop that handles short writes, then calls `_exit(0)`. `Wait` collects a `ChildOutcome`. A finished-check uses `waitid` with `WNOHANG | WNOWAIT`. `RunInChild` wraps `Child(body).Wait()`. `ActAsAnOrdinaryUser` drops root for uid and gid 65534, and `kNoOrdinaryUser` is the text a body returns when that fails. All of this works. The problem is only presentation. Conditions are split over two lines where one fits, the file header paragraph is wordy, and comments like the ones on `Wait` and `RunInChild` repeat their names.

My plan is to reflow to the wider width used elsewhere and fold comments together. The comment on `kNoOrdinaryUser` really belongs with `ActAsAnOrdinaryUser`: it describes what a body does when that function returns false. So I add one clause to the function's comment, saying the body returns kNoOrdinaryUser and the test is skipped, and drop the separate comment. I also remove the one-line comments on `Wait` and `RunInChild`. The `ChildOutcome` member comments stay, just realigned.

Two small code tightenings need care so that behaviour does not change. First, I move the fork assignment into the test as `if ((pid_ = ::fork()) == 0)`. The parent path is the same, and a failed fork still leaves `pid_` at -1, which the `pid_ <= 0` guards handle. Second, I compress the write loop into one `for` that carries both `done` and `written`. The old loop used a `size_t` counter and broke when `write` returned 0 or less. The new one starts `written` at 1, keeps going while `done < ssize_t(output.size())` and `written > 0`, and adds `written` to `done` after each call. On -1, `done` drops by one, but the loop then ends because `written > 0` fails, and the short `done` is never used as an offset. On 0, it ends as well. Partial writes still continue from the right offset, because the remaining length is `output.size() - size_t(done)`. An empty output writes nothing. I considered leaving the loop as it is, but the compact form reads fine once the exit cases are checked.

The write-fault test file gets the same treatment. The `Fault` enum and the name tables go on wider lines, and I move `kFaultNames` below `kFileNames` so it no longer sits between `kWriterNames` and `kFileNames`, the two tables that `Writer` indexes. The comment on `Save` shrinks, and the ternary and the `WriteComposite` return each fit on fewer lines. The SetUp comment about "nobody" becomes a trailing remark. `WriteOld` touches no members, so I make it static. Probably other users of the header need no edits, since no names or signatures change, but a build of the whole test suite will confirm that.

No new test is needed, because the point is that nothing changes. The existing fault cases should pass exactly as before. That includes the ones whose body returns long output through the pipe, the ones killed by the file-size signal, and the permission cases that skip on `kNoOrdinaryUser`. If a case exists whose output is larger than one pipe write, it is the most direct check that the rewritten loop still delivers every byte.